When the key matrix or its posting file is truncated or damaged, or a posting list fails to read in full during a search, keys silently answer "no match". Searches then look valid while missing results. A bad index should be refused at load time with a stated reason, and a search that hits an incomplete read should fail rather than return partial results.

Today IndexReader::Open only checks that the files open. When ReadPostings, ReadList or ReadRange get fewer bytes than they asked for, they break out or clear the output and carry on. To the caller that looks the same as a key with no entries. I want two guards. The first is a one-time check at load, Consistent. It verifies the following: that a matrix counting names is not shorter than kKeyBlocksOffset (an empty header-only matrix with zero names is fine); that for every key each cell position agrees with its bitmap bit, with the summary position following whether any cells are stored; and that every listed cell passes Checked against the posting size. On failure it fills `problem` with the reason, naming the key and position when a cell does not fit.

The second guard is a sticky short_read_ flag, set at each short read. TakeShortRead returns it and clears it, so RunQuery can clear it before building the set and test it afterwards. Checking at open time alone would miss a file that shrinks later. Callers of Consistent that need updating are InitialsReader::Open and LoadedIndex::Open, which should surface the problem text. Tests should cover a truncated posting file, a bitmap bit with no matching cell, and a shrink after open that makes the query return null.